Check box values are passed around as plain ints that mean 0 off, 1 on and 2 greyed. Nothing stops other numbers from getting through, and call sites compare against bare 1 or 2. The three states should have a proper type, so that an invalid value cannot be written and every use reads as off, on or greyed.

Today checkValueFromLine returns an optional int, but only after checking that the rounded number is 0, 1 or 2. Everything downstream trusts that range without the type enforcing it. checkState in the Qt layer maps 1 and 2 and lets every other value default to Unchecked. FormWindow::showCheck compares against 2 and 1, optionFieldsEnabled tests for 1, and the ModFields pointers-to-member and Q2MState::setCheck all take int. I will give the three states an enum, Check with Off, On and Greyed, in a shared header, and switch these signatures to it. A named alias or a comment would still let a stray 3 compile. With the enum, checkState can list every case instead of using a default, so the compiler warns when a state is missing.

The parser keeps its range check and maps 0, 1 and 2 to the enum. Other input still yields nullopt. The one place that used -1 to mean "always on" has to become an optional. Tests that assign 1 or 0 to fields now use Check::On and Check::Off. The parser test should fix the mapping for the same inputs as before, including the padded " 1 ", 1.4 rounding to On, 2.5 rounding half-even to Greyed, and rejection of 3, -1, empty text, trailing junk and tabs.